A USB reader's socket can appear in the device folder before it is listening. A watcher that reacts to the arrival and connects right away can then be refused. The endpoint should make its socket visible only once it accepts connections. Half-built or hidden entries in the folder should never be reported as readers, neither as arrivals nor as removals.

Today UsbEndpoint::Plug copies socketPath into sun_path, unlinks any old node, then binds and listens. The bind creates the node under its final name before listen runs. A watcher that gets the inotify create event and connects in that gap is refused. I can't make bind and listen one step. Instead I bind and listen under a hidden sibling name, ".new-" put in front of the basename in the same directory, and then rename it onto socketPath. A rename within one directory happens in one step and also replaces any stale node. Because the prefix makes the name longer, I check the length of the hidden path against sun_path too. If bind, listen or rename fails, I unlink the hidden node before closing the fd.

The watcher side has to ignore hidden names. IsReaderNode skips basenames that start with '.', and the delete/moved-from branch in DeviceWatcher::Wait skips them too. Otherwise the rename would report a phantom removal of the ".new-" name. Tests should check that ListReaders leaves out a hidden socket, and that renaming a hidden socket into place gives exactly one Arrived event for the final path.